When the live receiver gets a stream that never carries a frame marker, or goes a long time between markers, the frame being assembled grows without any limit. A few thousand packets can add up to tens of megabytes held in one frame, and nothing stops it. Each echo store of a frame should be held to a bound well above the largest real frame. Points beyond the bound should be dropped and counted, not kept. The first points should stay, in order, and frames closed by later markers should come out whole. The replay path should behave the same way.

Right now `FrameAssembler::feed` builds a `Visitor` and walks every record of the packet. `single` and `dual` call `append` on `first_` (and on `second_` for dual records) whenever `keepsLine` accepts the line. The only thing that ever empties those stores is a boundary, in `closeFrame`. So a stream without markers piles up points with no ceiling. The fix is a per-frame bound on each echo store: the constructor takes a `maxFramePoints`, the header defaults it to the live receiver's constant, and the assembler keeps a counter of dropped points.

Checking `first_.size()` on every record would add a compare to the hot loop, and almost every packet is nowhere near the bound. A frame only shrinks at a boundary, so one check before a packet is enough. If `first_.size()` plus the packet's record count (the dual or single `kRecordCount`, depending on the layout) is still under the bound, no record in that packet can hit it. I will make `Visitor` a template on a `Bounded` flag and pick the unchecked instance in that case. The bounded instance checks each point. A boundary inside a bounded packet only lowers the size, so the per-point check stays correct. I will do the check after `keepsLine`, so lines that are filtered out are never counted as dropped.

For dual records, both stores grow together, so checking `first_` alone covers both, and one dropped record counts as two points. The replay assembler needs the same rule: a setter for the bound, the same size check before it appends, and the same way of counting. Both assemblers also need `droppedPoints` and `pendingPoints` accessors so the tests can see the results.

The tests should run a markerless flood in both layouts with a small bound. They should check that the pending points equal the bound (times two for dual) and that the dropped count is exact. They should check that the first frame keeps ids 1 through the bound, in order, that points arriving while the frame is full are also dropped, and that the next frame after a marker comes out whole. A further test should show that the default bound holds a flood of 8,000 packets and sits well above the largest real frame.